A singer who hits every note perfectly still cannot reach the full score for a track. The reason is that the points-per-second rate is spread over time from notes below the marker as well, and those notes can never score. The total should be reachable by singing every scorable note perfectly.

Right now ComputePointsPerSecond adds up SungTime(page) for every page in track_ and divides the total (halved when requested) by that sum. For this purpose SungTime counts time that the scorer never awards points for, namely notes at or below kMarkerNote. That makes the denominator too large, so the rate is too low, and a perfect run ends up short of scoreTotal_. I will sum end minus start directly, and only for notes whose midi_note is strictly above kMarkerNote, so that the divisor matches exactly the notes that can be hit. I am not changing SungTime itself, because other code may depend on it for a different meaning. That still needs a look.

The existing guard keeps working. A track whose notes are all markers now gives zero note time and earns zero, not infinity. A test should score a track that mixes marker and real notes with perfect input and check that the result reaches the total, both halved and unhalved. It should also check that a track with only markers yields a rate of zero.